The thumbnail worker loop goes idle in two separate places: when the wait for work times out, and when it wakes to find the queue empty. Each copy closes the cache and resets the stop wait on its own. I want one idle path, with behaviour unchanged, so the two cases cannot drift apart.

Today `Work` first waits on `workEvent_` for `kWorkWaitMs`. On a timeout it calls `cache.Close()`, sets `stopWait` back to `kIdleStopWaitMs` and continues. Otherwise it takes the worker lock. If `queue_` is empty, it resets the event, unlocks and repeats the same close-and-reset. If not, it copies the front request, pops it and unlocks. I plan to compute a single `idle` flag instead. The lock is taken only when the wait succeeds. Inside it the loop either resets the event or takes the request, then unlocks once, and one shared block handles the idle case. I prefer a flag over a `goto` or a helper lambda because it keeps the lock scope visible and straight-line. The request must now be declared before it is filled, so `ThumbRequest` has to be default-constructible.

The event reset still happens under the lock, so a concurrent queue call's ordering against it does not change. Tests should confirm that:
- jobs are still processed in order,
- the cache closes on both kinds of idle, including after a reset empties the queue,
- stop requests are still honoured.

Separately, a header that declares `Stop` and `Queue` drops its `Running()` accessor. That is probably unused, but I still need to check its callers.